When the plan-file report flags a bad number or parameter value, it quotes the entry rebuilt as "key = value" instead of the line the user actually wrote. Quotes, spacing and comments get lost, so the finding can disagree with the file. Findings should quote the line as written.

Right now NumberRead and ParameterRead build the text they show from the parsed entry, as Quoted(key + " = " + value). The parser has already dropped the surrounding quotes and any trailing comment by then. A warning about an unquoted class, or about a value like 3x, ends up showing something cleaner than the file holds. The entry's line number is enough to find the real text. So I'll have Check keep the string_view it is given for as long as LoadText runs. A private AsWritten(line) on the report builds line-start offsets the first time it is asked, returns that line trimmed of leading and trailing blanks and any \r, and runs it through Quoted.

Holding the text only during Check makes sense because the findings are produced inside LoadText. Afterwards I clear the view and the offsets so nothing dangles. A line below 1 or past the end gives an empty quote rather than reading out of range. While I'm here, the whole-number message should also say "0 or more". The test expectations that quote these entries need updating to the written form. A test should pin a line that has a comment or extra spacing and check that it is quoted exactly as written.